After running the analysis, the result grids (such as the stiffness matrix grid) should keep their values until the model actually changes. Today they can go blank at the wrong moment. A change that only touches how things are displayed, such as toggling the deformed-shape checkbox, must leave the shown results in place. A real model edit, such as changing a node load, must clear both the stored results and the grids. Users should never see empty grids next to valid results, or stale numbers after an edit.

In the main window's NaIzmenuDokumenta, any change that touches ddRezultati calls naBrisanjeRezultata, and that callback empties the result grids. The problem is that a change can touch ddRezultati without the results having gone away. An analysis run installs new results. A settings change may also be flagged as touching results. In both cases the grids probably get cleared even though stanje.nizKodnihBrojeva is still set. A running analysis fills the grids through its own path, so clearing them here only gets in the way.

I'll base the decision on the document's state, not on the kind of change. The clearing callback should fire only when the change touches results and stanje.nizKodnihBrojeva is empty afterwards. I could instead list which kinds of change count as clearing, but that list would drift as new kinds are added. The document already decides whether results survive, and the grids should follow that decision. I'll add a comment saying that results a run installs are shown by their own path.

The test loads the portalni-ram example and triggers Pokrenianalizu1. It asserts that cell (0,0) of StringGridK is not empty. Then it clicks CheckBoxDeformacijaNosaca and expects the cell and nizKodnihBrojeva to survive. Next it sets the node load Px field and clicks ButtonPromeniOpterecenjeCvora. It expects nizKodnihBrojeva to be gone and the cell to be empty, which pins the grids to the document's state in both directions.